A table where only some rows give a sigmaT, such as one put together by collect from files where some lack it and get 0, cannot be fitted today: the whole table is rejected because one sigmaT is 0. The fit should still run. By default every row should be weighted equally, with a warning. There should also be a way to give, on the command line, a sigmaT for the rows that have none (the expansion subcommand's --sigma-t). The same handling should hold for every subcommand that fits cells against temperature.

Today usable_points takes the sigmaT column whenever series.has_sigma_t() is set. If the sigmaT is 0 on every row, it warns and uses equal weights. A 0 among other values is taken as a slip that would give that row infinite weight, and the documented contract rejects any sigmaT that is not positive. collect writes 0 for a file without a sigmaT, so a mixed table is normal and should not be an error. I'll change usable_points to take a SigmaTUse with a default argument, so existing callers keep working. It has a read flag, so a subcommand can ignore the column and leave every sigmaT NaN, and a fill value, NaN when none is given. Only a negative sigmaT stays an error. Zeros are counted, and they are either replaced by the fill value or turn every row to equal weight with a warning. The header comment has to move to the new contract.

While I'm here I'll also skip, with a warning, rows whose T is not a positive finite kelvin value; the warning adds a hint when T lies between -273.15 and 0. Rows with a negative cell ESD get skipped too. The expansion subcommand parses --sigma-t and rejects anything that is not a positive finite number. Tests should pin down a mixed table with and without --sigma-t, the error for a negative sigmaT, and the new skip warnings.